Several test files each define their own private helper that runs the built quzerin binary with some arguments and captures its exit status and output. The command-line tests have one, the logging command tests have a near-identical copy, and the xlsx and fit tests each build the same "no settings home" invocation by hand. The copies can drift apart and every new test file tends to add another. The test support code should offer one shared way to run the program, and every test file should use it.

In this file, RunQuzerin sits in the anonymous namespace. It builds a shell command from QUZERIN_BINARY and the given arguments, appends " 2>/dev/null", and passes it to qz::test::RunCommandLine. The logging tests define RunLoggingQuzerin, which builds exactly the same command. The xlsx and fit helpers differ in two ways: they set QUZERIN_HOME to a per-suite directory under the temp directory, and they merge stderr into stdout with 2>&1. So there are two real variants, and each is copied per file.

I'll move both variants into the shared qz::test support code. RunQuzerin keeps stderr discarded. RunQuzerinWithoutSettings takes the arguments and the name of the home directory. RunXlsxQuzerin and RunFitQuzerin stay as thin local wrappers so their call sites don't change. Here I delete the local RunQuzerin and call qz::test::RunQuzerin directly, including inside ListedCommands. A local using-declaration would also work, but fully qualified calls make it plain where the helper lives. ErrorsOf, which keeps only stderr, is a different shape, so I leave it in this file.

The shared RunQuzerin has to keep the exact behaviour of the old helper: stderr thrown away, status and stdout returned unchanged. Tests such as ResultsPrintNothingWhenNoSurveyCouldBeRead and the logging failure cases assert that stdout is empty, so they depend on stderr staying out of the captured text. The settings variant has to keep merging stderr, because the xlsx and fit assertions probably rely on seeing it. No new test is needed: the existing suites pinning the same statuses and output is the check.